`IListBox::drain` has grown into one long function that does everything in a single body. It takes the pending changes and the selection under the lock, applies them to the model within a time slice, queues the unfinished rest for the next turn, and finally brings the view's selection and scroll in line. The steps are hard to tell apart, and any fix in one risks the others. I would like drain reorganised into clearly separated, readable steps. Its behaviour must stay exactly the same: the slicing, the requeuing, when the selection is shown, and which selection changes count as the user's.

Right now drain does several jobs in one body. First, inside a scoped lock, it clears `posted_`, swaps `pending_` out into a local vector and copies `selection_`. It then returns early if the model has no view. Next it sets `syncing_` and walks the ops under a `QElapsedTimer`, collecting runs of adds into a vector and flushing them through `m.addRows` before any other kind of op, with a large switch over `Op` kinds. After the loop it branches two ways. If it stopped early, it moves the rest back to the front of `pending_` under the lock and posts another low-priority drain event if none is posted. If it finished, it compares the view's selected row with the selection taken earlier, fixes it, and scrolls when `scrollDue_` is set. The nesting and the local `view` pointer make it hard to see where one stage ends.

Nothing here is broken. The problem is structure. I'll split drain along the seams it already has, and each seam becomes a private member declared in the header. One takes the pending ops together with the selection, under the lock. One applies as many ops as the slice allows and reports how many it took. One handles a single non-add op. One puts the rest back and re-posts. One shows the selection. drain itself then only takes the pending ops, checks for a view, sets `syncing_`, calls the apply step, and chooses between put-back and show-selection based on the count returned. I prefer this to keeping the switch inline with helpers only for the lock parts, because the per-op switch is the densest part and is easiest to read on its own. Returning the count keeps the "stopped early or not" decision in drain, where it was.

Some details have to survive the move exactly. Adds must still be gathered and handed to `addRows` in one go, and flushed before every non-add op and once more after the loop. So the apply step keeps the gathering: it pushes and continues for adds, and only passes the other kinds to the per-op handler. That handler still needs a case for `Op::add` so the switch covers every kind, probably to keep enum-switch warnings quiet. It does nothing there. Also, `rows` must be read fresh inside the per-op handler, after any pending adds have been flushed. Otherwise the clamping of insert indices and the range checks for set and remove would use a stale count.

The local `view` goes away. The handlers use `m.view`, which is safe because drain has already returned when it is null. `syncing_` must cover both the applying and the selection step, since the view emits selection changes during both. So I set and clear it in drain around both calls, not inside either helper. `scrollDue_` is a member and is only cleared by the selection step. An `Op::select` seen in an early slice therefore still scrolls once a later drain finishes, which matches the behaviour today.

The selection is still read under the same lock as the ops, so it belongs to exactly those changes. When the ops are put back, the selection is not applied. The next drain reads `selection_` afresh, which reflects everything queued by then. Put-back still inserts at the front of `pending_`, ahead of anything that arrived in the meantime, and posts only when `posted_` is clear.

Tests should pin the behaviour down, not the structure. Sliced drains under heavy input should end with the same rows as one unsliced drain, in order, and the leftovers should run before ops that arrived later. The selection should appear only after the last slice, and the scroll should happen when a select occurred in any slice. Inserts outside the range should append. Sets and removes outside the range should do nothing. Selection changes during a drain should not reach the user's selection handler.